A link in an HTML dialog that wraps across lines is split into several pieces under one invisible linker. Today nothing checks that a real mouse press, sent to the main window at a screen point, reaches the piece under it. A click on the first or last line should fire the link exactly once. A click on the same line just past the link's end should fire nothing. Without this, a hit-test regression could make wrapped links dead or over-eager in play.

ClicksByLinkKind already covers what each link kind does when clicked. What it probably does not cover is the path a real player's click takes: from Console->m_pVirtualWndMain's hit test down to the right child. A wrapped link is the risky case. The linker owns several pieces, one per line, and I want the press routed to whichever piece lies under the point. It should not go to the rest of the line outside the link. I still need to check whether the invisible linker can catch presses on its own area. The test should pin down the outcome at the root, not the internals of the hit test.

I build a link with Run(HLK_Link, "npc_3.htm", ..., 40, 70, 2 * L) so it wraps, and assert GetPieceCount() is 2. I take each piece's GetWindowRect and aim 3 pixels inside its top-left corner. For the negative case I aim 5 pixels past the right edge of the second piece, on the same row. Each case clears HtmlLinkTestLog, sends WM_LBUTTONDOWN then WM_LBUTTONUP through DispatchWndMsg with PackPoint, and expects the log size to be 1 or 0. Sending both messages matters because activation probably happens on release. I use a table with SCOPED_TRACE so a failure names the case. This assumes GetWindowRect returns screen coordinates that match what the root expects, which still needs a look.